Every animation frame is currently built at one fixed size, and any code can write a model's vertex count directly, so the count and the frames' storage can drift apart. Each frame should hold exactly the model's vertices, and changing the count should keep the frames consistent.

Today this Board fixture default-constructs a Frame, fills four corner vertices, and assigns m.numVertices = 4 by hand. Nothing ties that number to how much storage the frame has. That is why frames probably all carry a fixed maximum. Once frames are sized per model, every place that builds one has to say how big it is. The count also has to change through the model, so the frames probably get resized along with it.

For the board, the fix is to construct the frame with room for exactly 4 and replace the direct assignment with m.SetVertexCount(4). The setter runs before the frame is pushed here, which is fine because the frame is already the right size. Other fixtures that build into kMaxVertices and trim afterwards must call the setter after pushing, so the trim presumably reaches the frame. Every test helper that writes numVertices needs the same treatment. A test should check that frame sizes track the count set through SetVertexCount.